Items without a link have no host, so they all fall under one shared favicon entry. Whichever source's icon loads first then shows for every such source. Each hostless item should show its own source's icon. With neither a link nor an icon address, it should show the plain placeholder and request nothing.

Today `hostKey` passes `HostLabel::forItem(item)` straight to `FaviconStore::cacheKey`. An item without a host therefore gets the bare key "_128". `paint` looks that key up, chops the size suffix back off to recover an empty host, and requests it with the source's `iconUrl`. Every hostless source writes into and reads from the same slot, so their pictures get mixed up.

I'll keep the host when there is one. Otherwise I'll key by the source's icon address, trimmed. The raw address can't serve as a store key because it isn't a usable file name. So I hash it with SHA-256 and keep 40 hex digits behind an "icon_" prefix, which leaves only letters, digits and "_". That way `FaviconStore::fileName(key)` is the key plus ".img", and no real site label should collide with it. A missing, empty or blank address gives an empty key. `paint` then skips both the lookup and the request and draws the placeholder. Since `paint` needs the host name itself, it should call the new helper directly instead of chopping the key.

Tests should pin down:
- two addresses give two keys, and one address gives one key;
- a linked item keeps its host key;
- the key ends in "_128" but isn't just "_128";
- blank or absent addresses give an empty key.